When monitors are added, removed or change resolution, the lyrics band is only pushed back onto the screen. It keeps its old size and layout, so it can end up the wrong width for the monitor it now sits on, or drawn stale. After any display change, the band should refit and redraw itself for the monitor it belongs on and stay fully visible.

Right now `OnDisplayChange` only calls `m_hands.KeepOnScreen()`, which moves the band without laying it out again. Layout follows width through `PlaceBand`: it stores the new width in `g_nScreenWidth` and sets `m_shown.kind` to `Kind::Unknown` so the next update redraws the whole band. A display change never goes through that path, so the size and drawing stay tied to the old monitor. I'm removing `PlaceBand` and having the dialog refit itself. It asks `CBandHandling` for `NearRect()`: the band's current rectangle once it has been placed, or else a one-pixel rectangle at the saved place. With no saved place, that point is 0,0, which is on the primary monitor. The dialog then calls `FitTo` with the current DPI and that rectangle, then `Update(s_pfnCounter())` to redraw.

`KeepOnScreen` becomes private, because it's now only used after a drag. The placement logic that `Start` used to run moves into `PlaceFor`. That function returns the design's default rectangle unless the user kept a place. It also leaves the band unclamped while it is being dragged.

The style-menu path should use `SetStyle(Settings().Style())` and read lyric state from `m_model`.

Tests should cover:
- a monitor disappearing from under a placed band;
- an unplaced band with and without a saved point;
- a drag that must not be clamped.